Toggle buttons on the main window's tool bars don't reliably look "on" when checked. How a pressed or checked button is drawn depends on the active style, and some styles barely distinguish it. Checked switches should clearly stand out in every style and follow the current skin's highlight colour.

ApplySkinColors currently repaints the docked panels, such as dpDictionary_, dpSymbolLibrary_ and dpSettings_, but leaves the tool bars alone. A checkable QToolButton that is on is therefore drawn however the platform style chooses, which can look almost the same as an unchecked button. Since ApplySkinColors is where the skin's palette is pushed into widgets, this is the right place to give checked tool buttons a consistent look. I take the palette's Highlight colour and build a QToolButton:checked style sheet: a 30% opaque fill of that colour, a 1px border in the solid colour, and a small radius. I apply it to every bar from ToolBarsInOrder and skip null entries.

I use a style sheet instead of per-button palette tweaks because many styles ignore palette roles for the checked state. Scoping the rule to :checked leaves the normal and hover looks to the style. Rebuilding the sheet on each call keeps it in step when the skin changes. Any existing per-bar style sheet is replaced, so that needs a check. A test should switch skins and confirm that each tool bar's style sheet carries the new highlight's RGB values.